The Export Logs progress dialog shows a percentage. The export reads one log per actuator, so a percentage says little about what is happening. Users should see how many logs have been read out of the total, as in "3 of 8", so they can follow the progress.

Today on_actionExport_Logs_triggered builds a QProgressDialog with a range of 0 to VoroDefinitions::ACTUATOR_COUNT. That dialog uses its default bar, and the default bar prints a percentage. The value really counts logs, so the text should show the count. QProgressDialog has no format setter of its own. I can either give it my own QProgressBar with the format "%v of %m", wrapped in tr() for translation, or style the dialog's private child bar. setBar is the supported route, so I use it and include QProgressBar.

I also need to check one thing about setBar. It replaces the bar, and I think the new bar does not inherit the range set in the constructor. To be safe I set the range again right after swapping the bar in.

The export test should find the dialog's QProgressBar on each logExportProgress signal and record its text. After the first log it should read "1 of 8", the counterpart of the value 1 that the test already checks.